The compile-time check of the library's exported signatures covers the text encrypt and decrypt entry points, but not the binary ones: crypterbinaire2, crypterbinaire, crypterbinaireMem2, decrypterbinaire and decrypterbinaireMem2. Their parameter lists could change or drift from what callers expect, and nothing would catch it. The check should pin these five signatures too, so any mismatch fails the build.

This file checks signatures without running anything. Each exported function is assigned to a pointer whose typedef spells out the expected parameter and return types, and the pointers are then cast to void. If an exported function's declaration differs from its typedef, the assignment does not compile. The text functions (crypter3, the Mem variants, and the decrypter variants down to DecrypterMem) are covered this way. The binary family is not, so a changed type, such as a uint32_t length becoming a plain int or a const being dropped from an input buffer, would go unnoticed until a caller broke. Calling these functions for real would need files and key material. A pointer assignment checks the types alone, so I follow the existing pattern.

I am adding five typedefs. The two file-to-file encrypt forms take four or three const char* and an int32_t. The buffer form takes a const unsigned char* input, a uint32_t length, an unsigned char** output, a uint32_t* output length, two const char* and an int32_t. The decrypt counterparts are shaped the same way, with fewer paths. The important details are the unsigned char buffers and the pointer-to-length outputs, since those differ from the text variants' char**. I am putting the new assignments in their own braced block and casting each to void, like the existing ones, so unused-variable warnings do not break a strict build. The include that declares the binary functions still needs a look, to confirm it is the one this file already uses. The test is simply that this file keeps compiling against the real declarations.